Every queued triangle has its edge functions, edge slopes, depth plane and column bounds worked out again for each band of rows it touches, although none of these change during a frame. A triangle spanning many bands repeats the same set-up many times. That waste grows with smaller bands and larger triangles. The per-frame geometry should be worked out once, when the triangle is queued, and the output must stay exactly the same. Separately, callers can choose a drawing path but cannot ask which path is actually in use after an unavailable choice falls back. Tests and diagnostics need that answer.

Right now `drawMesh` hands each camera-facing triangle to `SoftwareRasterizerPrivate::queueTriangle`. That function computes the row range, rejects triangles above, below or beside the image, and stores the three `ScreenVertex` corners with `argb`, `firstRow` and `lastRow`. Then `resolve()` walks the bands. For every band a triangle overlaps, it calls `setUpTriangle(t, width, from, to, setup)`, which rebuilds everything from the corners: `edgesOf`, the box columns, `depthPlaneOf`, and a `dx / dy` division per edge. Only the starting row values really depend on the band. The rest is the same every time, so a tall triangle pays for it once per band.

I'll change what a queued triangle holds. Instead of corners it keeps the three `Edge`s, a slope per edge, the `DepthPlane`, the colour, the row range and the box columns. A new `makeTriangle` builds this from the corners and the image size, and replaces `queueTriangle`. `setUpTriangle` then reads the stored values and only does the per-band work: row depths at `firstRowTop` and the column bounds at the two sample rows. It no longer needs `width`. I considered carrying one band's set-up forward to the next instead of recomputing it from the edges. I don't want that. Recomputing from the edges with the same operations keeps each band's starting values independent of band height, and keeps the accumulated sums short. I'll write that rule in the header comment.

The cull test has to keep its meaning. The old queue test rejected `maxX < 0` and `minX / SubPixel >= width`, and `setUpTriangle` also returned false when `boxFirstColumn > boxLastColumn`. Both checks now happen once, at queue time. The `maxX < 0` check must stay. Integer division truncates toward zero, so an `maxX` just left of zero would give a last column of 0 and let an off-image triangle through. Once every empty-box case is rejected up front, `setUpTriangle` cannot fail. It becomes void, and `resolve()` calls `drawTriangle` unconditionally.

For the slopes, the old loop divided only for edges it did not skip as flat. Storing all three means a flat edge must not divide by zero, so I'll store 0.0 for `dy == 0`. That entry is never read for flat edges. `drawMesh` keeps its corner order: `sa, sb, sc` when the area is positive, otherwise `sa, sc, sb`. So the stored edges still run a->b, b->c, c->a in positive order. `edgesOf` and `depthPlaneOf` take the three corners directly, since the `Triangle` struct no longer carries them.

The path query is a small addition. `setPath` already falls back to `Portable` for anything outside `availablePaths()`. I'll record the resolved value in a new `path` member of the private struct, defaulting to `Portable`, and return it from a const `path()` accessor documented as "after any fallback". The constructor probably selects the fastest path through `setPath`, so the default rarely shows. I should still check that it does.

Tests should pin down that rendered images are bit-for-bit unchanged, across several band heights and for triangles spanning many bands. They should also cover triangles partly or wholly off each image edge, including corners a fraction of a pixel left of zero. Flat-topped and flat-bottomed triangles exercise the zero slope. Finally, after asking for each path, `path()` should return it when it is available and `Portable` when it is not.